Some of the lab's work is now done on background threads: the stability intervals table, and the runs for a method set such as "All seven methods" or "Implicit methods". Its results arrive later, through queued callbacks. The Field tests still expect those runs to be on the plot and error plot as soon as the checkbox is ticked, so they count graphs too early. They can fail or flake. The tests should wait for the lab's studies to finish before checking, and the tests should share one way of doing this rather than each keeping its own copy of the helpers.

In the Field tests, ticking "All seven methods" or pressing Space on "Implicit methods" is followed straight away by assertions. These count plot()->graphCount() and read the names of the errorPlot() graphs. That worked while a set's runs were made synchronously. Now the runs for a set are made when it is shown, and the results come back later, so the graphs may not exist yet when the assertions run. One test already calls waitForGraph for the Gauss-Legendre run. That only covers one graph, though, not the full count of 8 or the complete list of names on the error plot.

The fix is to settle the studies before asserting. Neither a bare QApplication::processEvents nor a QTest::qWait is enough, since neither guarantees that background work has finished. The multistep stability tests need the same thing for the intervals table, which is now worked out on the lab's threads. So I want one shared helper, pelorin::testing::settleStudies, used in every place this is needed. Since a shared testing namespace is taking shape, I will also move the local type() helper (selectAll plus keyClicks) there. That avoids one copy per test file. The helper's definition and whatever pumps the study threads live elsewhere and still need a look.

I call settleStudies after every checkbox change that shows a set. That includes the switch back from implicit to explicit methods in the blow-up test, where the second set's runs must also be in place before the count of 8 is checked. The tests should pin down that, once settled, the plot holds exactly 8 graphs. They should also check that the error plot lists the runs in their expected order, and that checking the explicit set clears the "Implicit methods" box.